The x86 instruction-length decoder does not mark XBEGIN (C7 F8 with a rel16/rel32 displacement) as a relative branch. Callers that relocate or patch code treat its abort-handler displacement as a plain immediate, so relocated XBEGIN instructions point at the wrong handler. XBEGIN should be reported as relative so its displacement gets fixed up like any other jump. A leftover unused VEX W-bit variable can go too.

Today `relativeBranch` is set only from the opcode table's `J` flag. C7 is shared between `MOV r/m, imm` and XBEGIN, which is only the case when the ModRM byte is exactly 0xF8. A table flag keyed on the opcode alone cannot tell them apart, so I key it on the decoded state instead. I check `p.opcodeMap == 0`, `op == 0xC7`, `p.vexLength == 0` and `p.modrm == 0xF8` at the point where the immediate is recorded. The map and VEX checks keep an unrelated C7 in map 1 or under VEX/EVEX from matching. The immediate size for XBEGIN is presumably already correct, since the length is computed the same way as for C7 /0. Still, I want to confirm that operand-size 16 gives a 2-byte displacement and that in 64-bit mode it is 4 bytes and not sign-extended to 8. Any consumer that reads `relativeBranch` will then use `immOffset` and `immSize` to rewrite the displacement, which is what we want.

Separately, in the C4 VEX path `wbit` is read and then discarded with a `(void)` cast. I replace it with a bare `r.byte()` and a short comment, because W, vvvv, L and pp do not affect the length.

Tests should check that C7 F8 with a rel32 decodes as relative with the right offset and size, and that the 66-prefixed rel16 form does too. They should also check that C7 C0 (MOV) and C7 /0 with a memory operand stay non-relative.